When a backup's clean-up runs while a temporary volume's attachment to the Krevanto VM is still under way, the cloud refuses to detach or delete that volume. This happens, for instance, when the attach reply was lost or the wait for "in-use" ran out. The volume is then left attached or left in the cloud. The clean-up should wait for such an attachment to end before detaching and deleting the volume. The whole clean-up should stay within a bounded wait, so that no temporary volume is left behind.

Today clean_up_cloud makes up to two passes. Each pass builds the set of volumes whose attachment was asked for (temp_attached_ids), calls detach_volumes on them, then deletes volumes and snapshots, and retries what is left. If an attachment is still reserved or attaching, the detach and the delete are refused, and the second pass can hit the same state. My fix is to track, in attach_to_krevanto_vm, which volumes have not yet read "in-use" (attachments_under_way) and which never got an HTTP reply (attachments_unanswered). Before the detach, the clean-up calls a new curlAPI::wait_for_attachments_to_settle on those volumes. On the second pass it calls it on every attached volume, since a failure there hints at an attachment in flight.

I rule out a fixed sleep or a separate bound per pass. One settle_polls budget, starting at kWaitPolls and passed by reference, limits the whole clean-up, so a stuck cloud cannot double the wait. Edge cases include an unanswered request whose volume still reads "available" but may be reserved next, and a volume that is already gone. Both sets must be cleared along with the other id sets at the end, and remove_restore_volumes and restore_volumes need the same treatment. The new method also needs an entry in the signature table. A test should pin down that a volume stuck in "attaching" is waited for before the detach, that the total wait never exceeds one kWaitPolls budget, and that both sets are empty afterwards.